In a long review session where only the study model writes, every score rewrites the kept ready rows by shifting whole columns out and back in. I want each score folded into the kept rows cheaply, while the next card chosen still matches what the store would choose.

Today `NoteOwnWrite` finds the row's old position: it uses `mChosen.at` when the direction matches and the id agrees, and otherwise scans `RowIds` with `std::find`. It then erases that position, inserts again at `PlaceOf(row)` when the card is still due, and calls `Compact`. Each erase and insert shifts four parallel vectors, so a session of many scores pays two column shifts for each score that leaves the card due, plus occasional shrink copies.

I want to move the bookkeeping into the row columns. Lookup becomes a single call that takes the cursor position as a hint and falls back to a search when the hint is stale. Erase probably becomes marking a slot as taken out instead of shifting, and `Insert` places the row itself. Sizes are then counted in slots rather than rows. This means the scan in `SelectReadyCard` has to stop at a cutoff measured in slots and skip taken-out slots, or a removed card could be chosen again. A test should run a long session of scores alone, including failed cards that come back within the introduction threshold. At every step it should check that the model's choice matches the store's, at threshold 0 and at 120.